The Preparation button (1004) on the main console is shown but dimmed and unclickable, so the meeting-preparation area cannot be reached from the main window. The task is to enable it and have it open the preparation hub as a modal window. The main window should get out of the way while the hub is open and come back only when the hub ends with OK. The secondary hall-screen window, now just an empty placeholder, should become the real hall screen, so preparation pages can find and drive it. That is what lets the console prepare a meeting at all.

Today the constructor puts kPreparation in the list of areas that are shown but disabled and dimmed, together with kSettings, kMeeting and kAfterMeeting. Only line check, exit and help get click handlers. createSecondaryScreen builds a bare frameless QWidget named SecondaryScreenPlaceholder, with no owner, and hides it. The comment there says the hall-screen window takes its place later. Preparation pages will need that hall screen, so the placeholder has to become the real window now.

For the screen, I'll create a FrmScr for the whole run, load its settings, keep it hidden, and register it with AppContext::setScreen so pages reach it without holding a pointer to FrmMain. The member and the secondaryScreen() accessor become FrmScr*. In the destructor I clear the context pointer before deleting the window, so nothing can reach a dangling screen. Framing now belongs to FrmScr, and the test has to follow that. It is frameless when a second display is present and an ordinary window when there is only one, so the test should check isFramed() and the flag against QGuiApplication::screens().

For the hub, I take kPreparation off the disabled list and connect it to a new openPreparation. Line check already hides the main window by setting link->hideMainWindowRequest, which the sequencer acts on at its next step. The hub should go the same way, not call hide() directly, so both areas behave the same. I'll pull that into requestHide, plus a matching requestShow that sets showMainWindowRequest. When there is no link, they fall back to hide() and showCentred() directly, so the window does not get stuck hidden. openLineCheck then uses requestHide too.

The hub is modal, so openPreparation constructs a FrmMeeOut on the stack with this as parent and runs it. It calls requestShow only when the result is QDialog::Accepted. Any other result leaves showing the main window to the area itself, probably because it hands off to a further page. Calling exec() inline would block a test, so I'll add an m_runArea hook that defaults to area.exec(), with setAreaRunner next to the other test hooks. One catch: the hide request is only a flag. While a real exec() runs, its own event loop has to keep the sequencer ticking, or the main window stays visible under the hub. That is worth checking, but the request must be set before the runner is called in any case.

The test should pin down four things. The button is enabled with its label intact. Clicking it runs exactly one area whose class name is FrmMeeOut. hideMainWindowRequest is already 1 inside the runner, and the window is gone after one sequencer step. After an Accepted result the window is visible again once the sequencer steps. A second click that returns Rejected leaves it hidden even after further steps.